The site-list sources under cli (the outcome merging, the site search and its verb) carry no licence marker. Several of their lines also run past the width the rest of the project is formatted to. Each of these files should state its Apache-2.0 licence in a machine-readable header at the top. The code should then be wrapped so the formatter leaves it unchanged. This matters for licence scanning and to keep formatter checks quiet. Behaviour, messages and output must not change at all.

Today merge_site_outcomes and summary_without_batch have signatures that run long on one line. So does the unique_ptr holding the CSV file, and the fwrite/fclose chain that computes `written`. The header declaration of summary_without_batch mirrors the same long parameter list. None of these files opens with an SPDX line. I'm putting a single `// SPDX-License-Identifier: Apache-2.0` as the very first line, above the include or `#pragma once`. Scanners look for it there, and `#pragma once` still works after a comment.

For the wrapping, I want exactly what the formatter would produce, not a hand style. Parameters go onto continuation lines aligned under the opening parenthesis. When even the first parameter does not fit, as with judge_site_devices, the break comes right after the parenthesis with an indent. The `written` expression breaks after `&&`, so each condition stays readable and the short-circuit order is kept: open, full write, then a checked fclose of the released pointer. Trailing comments in SiteCheck and SiteSearchHooks get realigned to one column. Declarations in the headers should be wrapped the same way as their definitions, so I change both sides together.

Nothing semantic moves. Message strings such as "upgrade: cannot write … the device list is missing" stay byte-identical, and so do the parameter order and defaults. The existing tests should pass unchanged. The useful check is to rerun the formatter in check mode and confirm it reports no further changes, then build and run the suite.